On systems without a real Tahoma, labels laid out for Tahoma's metrics overflow their boxes. This happens for bold text when Wine's Tahoma is loaded, and for all text when even that is missing, because plain DejaVu Sans is noticeably wider than Tahoma. The fallback face should have close to Tahoma's widths so text still fits. Plain DejaVu Sans should remain the fallback only when nothing narrower is installed.

ChooseTahoma returns a regular and a bold family. A scalable system Tahoma is used for both. If Wine's tahoma.ttf exists and loads, its family is used for regular text and "DejaVu Sans" for bold, since Wine's bold file only widens the regular outlines. Otherwise "DejaVu Sans" is used for both. The trouble is that plain DejaVu Sans runs about an eighth wider than Tahoma, so text drawn into Tahoma-sized labels spills over. DejaVu Sans Condensed is very close to Tahoma's widths. It ships as its own family name, so I can't get it just by stretching the plain face.

I'll add a small helper that asks SystemHasScalable whether "DejaVu Sans Condensed" is present and returns it, or falls back to "DejaVu Sans". Both the bold slot in the Wine branch and both slots in the final fallback will use it. The existing check reuses the same smooth-scalability test as the Tahoma probe, which keeps behavior consistent. The comment about bold should say "narrow DejaVu face". A test should pin three cases: Condensed installed gives Condensed, Condensed missing gives plain DejaVu Sans, and a system Tahoma still wins outright.